The free-space recovery test runs only against plain FAT32 and ext4 volumes. Ext4 volumes built with bigalloc, where allocation happens in multi-block clusters, are never exercised. Recovery of deleted pictures should also be checked byte for byte on such a volume, because cluster-based allocation could affect how free space is found.

The FreeSpaceRecovery suite is parameterised over VolumeCase entries. Each entry gives a name, a volume-building script, the arguments for that script and the formatter it needs, so the FindsExactlyTheDeletedPicturesByteForByte test runs once per entry. Right now the entries are fat32 and a plain ext4 case built by make_ext_volume.sh with "-t ext4 -b 4096 -s 8192". With 4096-byte blocks and no bigalloc, a free-space scan probably treats the block as the unit. On a bigalloc volume the bitmap tracks clusters, and a scanner that takes bitmap bits as blocks would read the wrong regions. That case has no coverage today.

The simplest fix is one more entry that reuses the same script and the mke2fs requirement: "ext4_bigalloc" with "-O bigalloc -C 16384", so each cluster spans four 4096-byte blocks. I raise -s to 32768, probably so the volume has enough clusters to hold the pictures. I still need to check that make_ext_volume.sh passes -O and -C through to mke2fs and reads -s the same way as before. The name doubles as the test-name suffix, so it has to stay a valid identifier, which is why I use an underscore. The existing byte-for-byte assertion already checks the outcome I care about.